The same UTF-8 validation routine exists twice. The native-path conversion has a private decoder for the well-formed sequence at a given byte, and the JSON writer has its own copy of the same checks: lead-byte ranges, continuation bytes, overlong forms, the upper limit and surrogates. The two can drift apart, and a fix to one will not reach the other. I want a single implementation that both places use, with path decoding and escaping behaving as they do today.

Right now `SequenceAt` takes a `QByteArrayView` and a `qsizetype` index. It returns 1 for ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts. It rejects a sequence that runs past the end, a non-continuation byte, a code point below the minimum for its length, anything above 0x10FFFF, and surrogates. `PathFromNative` escapes any byte where it returns 0 as `kEscapeBase` plus the byte. The JSON writer's `Utf8SequenceLength` repeats the multibyte checks on a `std::string_view`.

I'll put one decoder in a small header of its own. It takes `std::string_view`, a `size_t` index and a `char32_t` out-parameter, because the JSON header works on standard types and should not pick up Qt just to share this. `PathFromNative` then wraps its view as `std::string_view(bytes.data(), size)` and casts the loop index, which is never negative there. The JSON side keeps its `Utf8SequenceLength` name as a thin wrapper that ignores the code point. One difference needs a look: the JSON copy returns 0 for bytes below 0x80. If the shared function returns 1 for ASCII, the way `SequenceAt` does, I need to check that the JSON callers only reach this helper for non-ASCII bytes, or that they treat 1 correctly.

Tests should cover both callers on the same edge inputs: plain ASCII, C0/C1 lead bytes, E0 followed by a low continuation byte (overlong), ED A0 80 (a surrogate), F4 90 (above the range), F5 and higher, and sequences cut off at the end of the buffer. For paths, each bad byte should come back as an escaped code unit, and valid multibyte names should decode unchanged.